A band file has no way to say what a listener hears on a station. Whether it is music, speech or a test tone can only be inferred today. Band authors want a per-station key that sets music, speech or tone, falling back to the RDS `ms` flag and programme type when it is absent. They also want music to follow the programme type's kind (for example "jazz") when one is named, so simulated stations sound plausible.

Today a `Station` carries its label, frequency, optional RDS programme or captured groups, and little else about its audio. The parser's `MsKey` only sets `programme.music`. `PtyKey` turns a kind name into a code and then discards the name. So anything that generates audio has nothing explicit to choose from, and it cannot recover the style word the author wrote.

I'll add a `Sound` enum with kByType as the default plus explicit kMusic, kSpeech and kTone. The station struct gets a `sound` field and a `typeKind` string. The parser's new `programme` key fills `sound`. `PtyKey` stores the kind name lower-cased, and only when the value is a name rather than a numeric code. I'm not reusing `ms` for this, because `ms` is an RDS field and tone has no place there. For the same reason `programme` should be accepted on stations without RDS. kByType needs its rule written next to the enum. Whatever renders audio still needs checking so that it honours the rule. Tests should pin down the three accepted words, the rejection message for anything else, and that a numeric `pty` leaves `typeKind` empty while "Jazz" yields "jazz".